The settings and record notices in the main window's status bar get clipped: a long message is cut off, and the panels can shrink until they are unreadable. They should size to their text like the other frame panels, so the whole notice is visible.

At present lblSettingsStatus and lblRecordStatus come from a helper that wraps FrameLabel and sets a horizontal size policy of QSizePolicy::Ignored. The status bar therefore disregards their size hints. They only get whatever room the stretch factor of 1 leaves them, so a long notice is simply truncated. The tooltip that ShowNotice sets is the only way to read the full text, and that is poor for messages the user needs to act on. I could try eliding the text or adding a minimum width, but the simplest fix is to drop the special policy. Both labels then use plain FrameLabel, so their size hints count, just like the other panels. With only two callers, the helper is no longer useful and goes away.

Once the hint is respected, a very long notice can raise the window's minimum width. That is the trade-off I am accepting, so the texts passed to ShowNotice probably need a check to make sure none is unreasonably long. The stretch of 1 stays, so both panels still share any extra space. A test should call ShowNotice with a long string and check that the label's width is at least its sizeHint width, meaning the text is not clipped.